The test fixtures for the timber window forms (FrmForMade, FrmVigMade, FrmVigRegMad) each repeat the same code that lists and sorts the names in their temporary folder. The same goes for the helper that turns a check's warnings into message numbers, copied into the calculation tests. These copies should be shared, so the tests stay consistent and shorter.

Right now FrmForMadeTest::Ficheros walks the temporary folder with fs::directory_iterator over dir.ruta(). It collects each entry's filename into a vector and sorts it. The other form fixtures hold the same loop word for word. The folder is a CarpetaTemporal, so the listing belongs in that helper class. Every test that checks which files a save wrote can then ask the folder for its own sorted names. I give CarpetaTemporal a const member that does exactly this and returns the names. That means it needs the algorithm and vector headers. Ficheros stays as a one-line forwarder, so existing assertions in the test bodies don't change.

The order has to stay sorted, because directory iteration order is unspecified and the tests compare against fixed lists. Whether fs and algorithm are still used elsewhere in this file needs a look.

The warning-number helpers in the timber calculation tests (Numeros, NumerosReg, NumerosForjado) move into one inline function in the shared timber test header, and their call sites use it. The existing expectations then check that nothing changed.